Opening a file and finding out what it is are two separate calls today. The open itself silently refuses read-only files and anything that is not a regular file. Callers want the open to report what it actually opened, and to make the refusal decision themselves from that report.

Right now plat_open goes through open_fd. That function fstat's the descriptor and rejects it through usable(). usable() turns away anything that is not S_ISREG, and for writing anything without S_IWUSR. On Windows, disk_file plays the same role. A caller that wants the file's identity then has to call plat_stamp on the stream, which means asking the system a second time. I am adding a file_stamp out parameter to plat_open and filling it from the same fstat (POSIX) or from the handle (Windows). To do that, stamp_of has to move ahead of open_fd. Because regular and read_only are already fields of the stamp, the judgement can leave the platform layer, and the header comment can now say the caller judges what kind of file was opened.

The refusal must not disappear along the way. Opening NUL, a directory, or a read-only file for update still has to fail. It probably moves into FileStream::try_open, which the win32 tests now use, and that still needs a look. The POSIX stamp_of always returns true, but the Windows one can fail, and then the open has to fail too. Every plat_open call site needs the new argument. The stream buffer tests just pass a local stamp they never read. The same_file test can take its stamp straight from the open instead of calling plat_stamp.